The network-source tests have grown heavier than they need to be. They carry their own steady-clock timing helper even though the project already has a millisecond tick. They pin the exact browser user-agent string, which breaks whenever that string is updated. They check a long station name only loosely, by prefix, ellipsis and length. The blocked-open/read test also splits its worker into two paths. I want these tests shorter and quicker to read, with each assertion stating the behaviour exactly and nothing incidental. Coverage of headers, title trimming and close-unblocking must stay the same.

Right now the tests define their own Clock alias and a secondsSince helper on std::chrono::steady_clock. CloseBreaksABlockedOpenOrRead uses them to check two things. The title and cover-art queries must return within 0.05 s while another thread is blocked. close() plus the join must finish within 1 s. The project's platform clock already offers tickCount(), so I'll use it. I'll hold the start as a uint32_t and compare the unsigned difference against 50u and 1000u. Unsigned subtraction also stays correct if the tick wraps between samples, and the helper and its chrono include can go.

The station-name check in SongTitleOfAPacedStationReachesAnotherThread takes a 5000-character name. It asserts only that the result starts with "테스트 FM xxx", ends with an ellipsis, and has at most 121 UTF-8 characters. That is a fuzzy portrait of what the trimming function does. Comparing for equality with oneLineTitle applied to the same input is tighter. It proves the name reaches info.stationName through exactly that trimming and never arrives raw. The prefix, ellipsis and length rules belong to oneLineTitle's own tests. I should confirm those exist and still cover the limit and the ellipsis. The startsWith/endsWith/utf8Length include then goes away.

In EachUrlKindSendsItsHeaders I'll drop the assertion on the full Chrome user-agent string. Each case still checks its own headerLines and absentLines against the raw headers. The hard-coded browser string only makes the test fail when someone bumps the version, and it says nothing about per-URL behaviour.

The worker in the blocked test has an early-return branch for the open path and a read loop for the read path. I can fold these into one flow. r starts at 1 when inRead, otherwise at the result of opening "/silent". The read loop runs only when inRead. result is set once at the end. The open path still stores the open result, and the read path still drains packets until readPacket stops returning 1. Both must end at 0 after close(), and the final expectations stay unchanged. The PacketGuard is now built in the open path too, which costs nothing.

Removing the includes for atomic, chrono, thread, MediaSource, Clock and Text means the file depends on EngineTestUtil.h for std::atomic, std::thread, MediaSource and tickCount. That header probably pulls them in, since sibling test files lean on it the same way. I need to check this, or the build will fail on a clean compile. The timing bounds and the isOpen() check after close are what the test must keep pinning. A blocked open or read has to give way to close() promptly and leave the source empty.